When the walk runs out of memory while entering a folder, while building its line prefix or pushing its level, the folder's node is freed on the spot. The read-ahead threads may still be reading that folder's queued subfolders, whose nodes live in the folder's memory. The run should end as exhausted and release the folder only after the readers have stopped, so it cannot crash or read freed memory.

In `enter`, if `append_name`, `text_append` or `push_level` fails, the code calls `free_folder_node(node, ...)` right away and returns `exhausted`. By then the node has been read, and its subfolders are probably already queued for the read-ahead readers. Those subfolder nodes live in this node's arena, so freeing it while the readers run pulls memory out from under them. `walk_and_write` already does things in the right order for folders on the path: it calls `read_ahead_stop` first and only then frees the stack. The failing node is not on the stack, so it misses that ordering.

I want to keep the node in a new walker field, `unwalked`, instead of freeing it, and free it in `walk_and_write` just after `read_ahead_stop`, before the stack is emptied. One field is enough because `exhausted` ends the walk, so at most one such node exists. I still need to check that the walker is zero-initialized, so that `unwalked` starts as null. A test should force an allocation failure at the prefix append and at the level push while the readers hold queued subfolders. It should check that the result is exhausted, that nothing touches freed memory (under a sanitizer), and that nothing leaks.